The formatting in a few source files no longer matches what the project's formatter produces. Some calls and initializer lists are wrapped by hand. They should be laid out exactly as the formatter would lay them out, so that later diffs carry no whitespace noise. Behaviour must not change.

In `FormulaSum::valenceLine` and `FormulaSum::massLine`, the calls to `sumLine` are wrapped in a style that the formatter disagrees with. The valence call is broken after the lambda and continues on an aligned line. The mass call sits on one line. The formatter wants the arguments moved to a new line after the opening parenthesis, with the lambda and the text argument kept together. Related code elsewhere, such as the `MainWindowInputs` constructor initializer list and the `fields` array in `imfp()`, is packed the same way. That suggests the whole codebase is being brought in line with one formatter configuration, rather than one function being tidied by hand.

I am taking the formatter's output as it comes and not adjusting it by eye, so that a rerun reports no change. The arguments, the lambdas returning `t.valenceElectrons` and `t.mass`, and the calls to `numbertext::shortest` and `compoundMassText` all stay exactly as they are. Nothing is meant to behave differently, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.